The benchmark harness that measures exporting the operations list still builds its windows and runs its export query through the old shared data module. That module is being replaced by a per-login session object that the reference windows and editors now take. This benchmark and its siblings need to keep compiling and keep measuring the same things: the real-time export of the operations list and the raw block-fetch-to-xlsx floor. Otherwise the benchmark suite falls out of step with the application and can no longer be built or compared against earlier runs.

Today this benchmark file includes the data module header and keeps a global g_dm pointer. setUpAndRun takes a DataModule by reference and uses it to construct ProductsWindow, OperationKindEditor, OperationKindsWindow, OperationPriceEditor, NormsWindow and OperationsWindow. The floor benchmark uses only g_dm->connection, which it passes to odbcBlockFetch together with the export statement taken from list.exportedOperations. The DataModule is going away in favour of data::Session, so the entry point's signature and every window constructor have to follow.

The change here is mechanical. I include data/session.h in place of data/data_module.h, rename the global to g_session with the Session type, and change setUpAndRun to take a data::Session&, constructing each window from session in the same order and with the same dependencies as before. The floor benchmark reads g_session->connection. I keep the pointer to the session and don't copy its connection, because the block fetch should go through the same live connection the windows use. Nothing else in the file reached into other DataModule members, so no other lookups need rewriting. That is unlike the sibling benchmark that opened dm.operations directly and now has to get the dataset from the window's grid.

The benchmark names and the list passed to run stay the same, so results can still be compared with earlier runs. The shared setUpAndRun declaration and the driver that builds the Session and calls it must change in step, probably in bench_db.h and the benchmark main. Those still need a look. The check is that the benchmarks build and that both export benchmarks still run, with the floor benchmark's block fetch going through the session's connection.